Skipping a JSON value with the cursor today costs memory that grows with the value's size, so a huge element such as an upload's byte array is expensive to step over. Callers also cannot learn where in the text a value begins and ends, which they need to cut out its raw slice.

Cursor::skip_value hands the whole value to scanner_.check_value(). Its cost probably grows with the number of elements, since it notes something for each one. I want a second skip that checks exactly as much but keeps memory flat. Recursing through the cursor's own begin_object, next_key, member_colon, next_element and end_array keeps the per-container bookkeeping in first_, so depth is the only thing that grows. Strings and numbers go through parse_string and parse_number_text. For anything else (a literal word, or a byte that is wrong where a value should be) I fall back to skip_value, which puts at most one scalar through the scanner. That fallback also makes the fault messages match. I keep skip_value as it is and add the new one beside it.

For positions, I store the text's start pointer in the constructor. offset() then reports the scanner's position minus that start. Called after peek(), it points past the blanks to where the next value begins; called after a value, it points to where that value ends.

Tests should run both skips over valid values, trailing commas, missing colons or separators, control characters, leading zeros, truncated words, empty and unclosed input, and 130 levels of nesting. For each input they should check that both skips accept or refuse together, give identical error messages, and stop at the same offset. A second test should check that offsets around one member's value slice out exactly "[1, 2]".